The private helper `GraphicsStore::end_transaction()` has a misleading name. `rollback_transaction()` calls it and then keeps the transaction open, so the name suggests something it doesn't do. Please rename it to describe its actual job, so readers of the transaction code aren't misled.

Today `end_transaction()` takes the journal and runs an `unmark` lambda over the recorded ids, resolving each through `slot_of`. It is called from two places. In `commit_transaction()` it runs just before `journal_.reset()` and `give_back_empty()`. In `rollback_transaction()` the comment says the transaction goes on from there, and after the call only `j.saved`, `j.children` and `j.styles` are cleared. So the helper doesn't end anything; it clears the marks tied to saved entries, and the name contradicts the rollback path.

I'm going with `clear_saved_marks()` and updating both call sites. The alternative would be to move the ending work into the helper, but that would break rollback, which must keep the journal alive. Other places probably need the same rename: the declaration in the header, and any other callers or comments that say `end_transaction`. I still need to look for those. Behaviour should not change, so the existing commit and rollback tests should be enough.